The device list in the SSDP selection window trusts whatever names arrive from the network. Any host on the LAN can announce a name that is very long (thousands of characters) or that contains characters FLTK treats specially in menus and drawing, such as '&', '@', '/', '\', '_' and '|'. Such names can break the list, garble its entries, or make a pick hand back the wrong device. Every entry should stay readable and bounded, and picking an entry should return that device's own full name and host, exactly as announced.

The selection window fills its choice widget from the names `CSSDP_Discover` collects. The names probably go in as raw menu labels, which still needs a look. If so, FLTK reads them as menu syntax, not plain text. A '/' starts a submenu path, and a '\' escapes the character after it. A leading '_' adds a divider. '&' marks a shortcut and '@' starts a drawing symbol. FLTK also parses a menu label in a 1024-byte buffer, so names near or past that size are cut or mangled before they ever reach the screen. Text read back from a chosen item then no longer matches any device. The lookup to the host fails or lands on the wrong device.

The fix has two separate jobs. The first is display: each label is shortened to at most 200 characters plus "…", and '&' and '@' are escaped by doubling so they show as themselves. The second is identity: a pick maps back to the device through the item's position in `GetDeviceList`, not by reading the label text. Escaping alone is not enough, because a 100,000-character name still overruns the parse buffer. Truncating alone is not enough either, because a cut label cannot be matched back to its full name. The display form and the data must come apart, and whatever escaping the menu needs must never leak into `ChosenText()` or into the value shown after a pick.

Order matters for the edge cases. I shorten first and escape after, counting characters rather than bytes, so that doubling never pushes a label past the bound. The cut must also never split a UTF-8 sequence, since "…" itself is three bytes. A name of 1023 'E's, then '&', then more text has its '&' beyond the cut, so the shortened label has nothing to escape. A name made only of 1100 slashes must still be one flat item, not a deep submenu. Short names such as "R&D Lab", "_lead" and "@-> arrow" must show exactly as sent once picked.

A shared helper for bounding text in menus probably serves both this window and other places that now show untrusted text in alerts. The simulator, for instance, bounds DIDs to 40 characters in its upload messages. I still need to check that the selection window uses the same rule.

The test feeds eleven such names through `AddDevice`, together with distinct hosts. For each name it opens the window and checks that the item count equals the device count. It checks that every label counts at most 201 characters once doubled '&' and '@' are counted as one. For long names it checks that the first 200 characters survive. It then opens the popup with xdotool and walks down with the keyboard to the device's index. The popup runs its own event loop, so the whole key sequence has to go in one xdotool run. After the pick, `ChosenText()` must equal the full name, the shown value must hold no "&&", and short names must show unchanged. Pressing "USe Selected Interface" must close the window and return that device's host, and no alert may appear.

Screenshots of the 5000-character case and the "R&D Lab" case stay as artifacts for checking the drawing by eye, since the test asserts only on the text.